The page view mixes its find-in-page bookkeeping (counting matches, the current match, waiting for a match's block to be laid out, placing a source line and column, building the highlight) into the widget itself. The same restart logic is duplicated wherever a new document is shown. I want all of this kept as one separate unit, without any change in what users see. I also want a test showing that a match the page does not display, such as an image's alternative text, is skipped going backward as well as forward.

Today MarkdownView holds a private FindState struct with the LayoutFind counts, the current match, a firstFrom/firstIndex pair for "go to the first match at or after this block once it is counted", and a pending match with its direction. Around it sit startFind, onFindProgress, goToMatch, sourcePlace and a file-local lineOffset helper. findNext, findPrevious, clearFind, findStatus, backgroundStep, parseNextPiece and paintEvent all reach into the struct's fields. showPrepared and showBlocks repeat the same four lines: if the counts are active, keep the query, drop current and pending, and restart the counts over the new block lists.

I plan to move this into a MarkdownViewFind class in its own private header. The class holds a reference to the view, and the view keeps a unique_ptr to it. Both duplicated restarts become one restart() call. Start, step with a direction, clear, query, status, addBlocks and continuePending replace the field pokes. sourcePlace becomes a static that takes the LayoutDocument, because it only reads the block lists and parses a slice of the source. lineOffset goes with it. The progressed connection moves into the class too.

I considered a smaller step: keep FindState and only factor out the restart lambda. That leaves goToMatch and the highlight building inside a widget that is already long, and the struct would still be public to every method. The new class still needs the view's internals: the document, viewport()->update(), ensureVisible, continueInBackground and the findStatusChanged signal. So MarkdownViewFind becomes a friend rather than growing a wide callback interface. The one thing that depended on the view's own member, m_pendingPieces, in findStatus's complete flag and in onFindProgress's fallback to the document's first match, goes through a new isFeeding() accessor.

paintEvent builds a LayoutFindHighlight on the stack and stores its address in the context. Once the class returns an optional highlight, the optional has to be a named local that outlives m_document->paint(context), not a temporary. I set context.find only when it has a value, which matches the old check on whether the counts are active. The current-match lookup keeps both bounds: the match's block must be below laidOutBlockCount, and its index must be below the number of matches the page shows.

The edge cases must keep their exact behaviour. An empty query clears instead of starting. clear() returns early, without a signal, when nothing is active. Stepping with no current or pending match uses firstFrom, clamped at 0. Going backward from there takes the match before the first one. A pending match takes precedence over the current one as the step origin. backgroundStep resumes a pending match only once its block is laid out. The passing-over loop stays bounded by the block count. Going forward, an index past the shown matches moves to the next block. Going backward, the index is clamped to the last shown match. parseNextPiece must still feed newly parsed blocks to the counts.

The forward direction of passing over already has coverage, but the backward path through goToMatch's previous() branch probably does not. I want a test with a document of "First needle.", an image whose alt text is "needle", and "Last needle.". After the find, the current match is 1. One findPrevious wraps to the total. A second findPrevious skips the picture and lands on {1, 2, complete}. Then findNext goes to 2 of 2, and another findNext wraps back to 1 of 2. That pins both directions and the corrected total once the image block is laid out.